Today a query's open cursor can break when the default transaction commits while rows are still being fetched. Every row also carries its blob contents whether or not anyone looks at them. Cursors should survive commits and let the rest of the result be fetched. Blobs should be read only when their value is actually asked for.

Today Dataset::readValue, rowValue, oldValue, passesFilter and rowMatches hand back whatever sits in row.values. So a row can only hold real values, and a store like Query has to read each blob in full at fetch time. It prepares its statement on m_transaction, which is probably the default one, so a commit there can kill the cursor. I want the store to keep a placeholder in the row and let the base class swap it for the real value whenever a value leaves the dataset. I'll add a protected virtual deferredValue with a default that returns its input, plus a small resolved helper that calls it only for types at or above QMetaType::User. That way ordinary values pay nothing, and filtering, locating and the old value in Edit state all see the real content. oldValue now also handles an out-of-range index through value().

The Query override looks for db::BlobRef, reads the blob through the connection and keeps a short cache keyed on the ref. Plain SELECTs move to the connection's read transaction. A test should fetch 500 rows across a commit, read a memo from a late row, then edit and post it and check the stored text.